The larger many-groups agreement test builds reports with 100,000 groups and checks every whole-report summary against the plain model. That scale is more than this test needs. It should still reach past the first block of every fixed-block list, because the group tables now store their groups in fixed blocks. It should stop well short of the current size.

Today the second test in this file, AgreeWithThePlainModelAtOneHundredThousand, calls each case's maker with 100'000 and asserts that the model gives at least 80'000 groups. It then compares the record and column paths against the model. Alongside this, the group table moves its identities and states from vectors to BlockList, so that a large number of groups is never copied into a larger array. The summaries step also switches to nth_element plus sort when it keeps more than a sixteenth of the groups. The scaled test exists to exercise exactly that regime. What it really has to do is cross a block boundary and take the many-kept sort path, not reach a round 10^5.

I'll drop the size to 50'000 and the floor to 40'000, which keeps the same proportion as before. I'll rename the test to AgreeWithThePlainModelAtFiftyThousand and update the header comment's range to 5 * 10^4. The comment should say why this size was picked: it goes past the first block of every fixed-block list. I still need to check the BlockList block size to confirm that 40'000 groups really spill into a second block. If they don't, the test loses its point.